The monthly bar chart gets hard to read as more sites are added. Each mark above a bar is cut to a fixed number of characters whatever the bar's width, so neighbouring marks overlap when bars are narrow. Marks are also clipped away where they reach past the plot area. The category labels under narrow bars shrink to nothing, and the value axis text is faint. Printing is also wrong: the page does not reliably show the chart as the view shows it, zoom included, across the page's width. Charts with several sites should read cleanly on screen and on paper.

Today `placeDecorations` puts everything it draws into `m_decorations`: the depth faces, and for each bar an arrow and a grey mark holding the label and value. That container has `ItemClipsChildrenToShape` set. Its rect is the plot area, stretched up to the chart's top and `MaxDepth` to the right. A mark over the first or last bar can stick out sideways, and a mark can rise higher than that rect. Either way, part of it is cut off. The label goes through `markLabel`, which cuts it at `LongestMarkLabel` characters no matter how much room the bar has. So with several sites the marks are long enough to cover each other, and with few sites good text is cut for no reason.

For the clipping, I will keep the depth faces clipped, since they belong to the plot. The marks and arrows move into a second container, `m_marks`. It has no pen, no clipping, and a z value above the decorations so marks sit over the faces. `placeDecorations` then has to clear the children of both containers on each plot-area change. The header comment on `m_decorations` should now say it holds only the depth faces.

For the label, the width a mark can use is the bar's share of the plot. I get that by mapping k ± 0.5 through the bar series and taking the difference, then leaving a small margin. The label is elided to that width with `QFontMetricsF::elidedText`, using the same reduced font the mark is drawn with, so the measure matches what is painted. The room never drops below the width of the value string, so the byte count, which is the part that matters, always shows in full. On very narrow bars the label may shrink to little more than an ellipsis. The text item now gets its font before its text, so the metrics and the final bounding rect agree.

The category axis names sit under bars that are too narrow for them. The marks and the legend already name each bar, so I hide the category labels instead of letting them be cut to nothing. I also set the value axis title and labels to black so they read clearly on screen and on paper.

Printing in `printTo` scales the widget's `size()` to the page, then sets the painter's viewport and window and calls `render` with default arguments. `size()` includes the frame, not just what the view shows. The default target of `render` probably doesn't line up with the window/viewport mapping stacked on it, so the chart may not land where it was meant to. I'd rather pass the mapping to `render` directly. The source is the viewport's rect, so the print matches the view, zoom included. The target is a rect at the page's top-left, with the viewport size scaled to the page keeping its aspect ratio. I drop the explicit viewport and window.

The existing print test's only layout check is that the whole page and its right half have ink. Grey marks or axes could pass that while the bars are missing or squeezed. The test should load more sites and render the PDF at a higher resolution. It should find each bar by its hue rather than an exact colour, since the bars are gradients, and check that the bars appear in the order shown and spread across a good part of the page's width. Yellow should be left out, because the legend's olive is close to its hue.